Every video frame the media engine hands to a render widget is shown only by queueing a repaint and drawing it in paintEvent on the user-interface thread. A busy or slow UI thread therefore stalls or drops video in every video window. Where the platform allows it, frames should reach the display straight from the media thread. They must never cover a window's tally frame or placeholder, and they must still be correct on scaled screens and when the picture moves.

Today CTarget::PresentFrame stores the image and its target rect under the mutex and sets m_bFrameChanged when the picture rect moved. It then queues at most one repaint through m_bUpdatePending, and Paint draws under the lock in paintEvent. I want to give CTarget an optional CDirectPresenter, created in Register from the window handle and cleared in Unregister. PresentFrame tries it first and falls back to the repaint. The presenter can only be swapped while no media thread can present, which means before registering and after unregistering. I keep that rule, and I still take the lock anyway. Direct presenting is skipped in three cases. The first is when the frame changed, because the bars around a moved picture are painted only by the UI thread. The second is when the picture rect's size differs from the image's, because the presenter does not scale. The third is when the presenter reports failure. In each case the old path handles the frame.

Each window also has to say where raw pixels may land. A virtual DirectArea defaults to the whole rect. CVideoWnd returns an empty area while it shows a placeholder, and a rect inset by the tally width while a tally is on, so I pull the literal 4 out into TALLY_WIDTH. SetTally, SetPlaceholder and UpdateGeometry must call UpdateDirectArea. On a screen whose device pixel ratio is not 1, widget units do not match display pixels, so the area becomes empty there. Tests should check that the tally border survives direct frames, that placeholders stay visible, and that a picture move or a scaled screen falls back to paintEvent.